The nightly run summary JSON says nothing about the re-check of old backup copies. An operator reading it cannot see how many old copies were read back, how many bytes that took, which copies failed verification, which have vanished from the folder, or which links were passed over. The summary should report all of this, and should say clearly when no re-check ran that night.

Today summary_json writes the tables left out and then the warnings, and nothing from the re-check, although the RunRecord probably already carries it. The counts and the lost and passed-over names probably sit in the optional recheck member, and the failures sit in recheck_failed. I'll add a "recheck" key between tables_left_out and warnings. When there is no record, or the optional is empty, the key is null rather than missing, so readers of the file can tell "no re-check tonight" from an old format. When the re-check ran, the key holds an object with copies_read, old_copies and bytes_read, then failed, lost and links_passed_over, built with the existing list_json so the names get the same escaping as the other texts. Windows paths with backslashes must come out doubled.

The test builds a RunRecord with no re-check first and expects the exact text "\"recheck\": null,\n". It then fills in recheck_failed and a RecheckRecord and matches the whole object literally, line breaks and indentation included. Matching the whole text pins down the field order and the fact that failed comes from the record rather than from RecheckRecord. The escaped backslashes in the paths show the names are escaped properly.